The calendar's popup menu has entries for a new memo, a new anniversary, the memo list and the anniversary list, but choosing any of them does nothing; only the menu closes. Users cannot add or review reminders from the calendar at all. Each of these four entries should open its matching dialog modally, so that memos and anniversaries can be created, listed, edited and deleted again.

Right now OnMenuCommand in CCalendarDlg sends ID_MENU_NEW_MEMO, ID_MENU_NEW_ANNIVERSARY, ID_MENU_MEMO_LIST and ID_MENU_ANNIVERSARY_LIST to one shared break, under a comment saying the alarm and anniversary dialogs open there. The memo and anniversary editor and list dialogs now exist, so each case gets its own braced block. The block builds the dialog on the stack and calls DoModal. The braces are needed because each case declares a local. I leave ID_MENU_HIDE and ID_MENU_EXIT as they are. I construct the dialogs without a parent. Dialog::DoModal then uses the main window as owner, or the enabled, visible popup on top of it. That matters because a list dialog opens its editor (CAnniversaryListDlg::ShowEditor creates a CAnniversaryDlg) while the list is showing.

Nothing is done with the DoModal result here. The list dialogs probably refresh themselves after an edit, but I should check that. A test should pin down that each of the four menu ids opens the right dialog. It should also check that an editor opened from a list is owned by that list and disables it, and that the calendar comes back enabled once the dialogs close.